Sample point reading accepts infinite values such as "inf" or "-infinity" in a field, which produces points that cannot be used as samples. A line holding an infinite value should be dropped like any other unreadable line, counted and reported with its line number.

The table-driven ReadSamplePoints test already pins the dropping rules. A lone value is dropped, an unreadable field like "a" is dropped, and a fourth value is ignored. Skipped and dropped lines keep their line numbers, and the first dropped line is reported. The field parser probably goes through a standard float conversion, which happily turns "inf", "infinity" and their signed forms into infinities. Those then pass as valid samples. The fix belongs where a field is judged readable: a parsed value that is not finite should make the whole line count as dropped, not be clamped or skipped field by field. NaN is probably worth the same treatment and still needs a look.

The test case I add has "1,2,inf" on line 1 and "-infinity,2,3" on line 2, followed by a good line. It expects only {4, 5, 6} to be kept, two dropped lines, and line 1 as the first dropped. That covers a trailing field, a leading field, a negative sign and the long spelling.